When a chord like Shift+F2 arrives from SDL in a single instant, it can come with no separate Shift event, or with the Shift event after the key. The instrument then reads it as a plain F2. A lost Shift release also leaves later keys shifted. Each key should read the modifiers its own event carries.

Right now the SDL display loop maps the keysym with key_for_sdl and posts only the virtual key, its down flag and a repeat count of 1. The routing layer then learns Shift and Control only from the modifier keys' own events. Anything that sends a chord all at once, such as automation or remote input, can drop those events or put them out of order. The key state then misreports Shift. SDL already puts the modifier bits on every key event in keysym.mod, so the cure is to carry those bits along with the key.

I'll add a small helper that turns the mod bits into shift and control flags. It masks with KMOD_SHIFT and KMOD_CTRL so the left and right keys both count and Num or Caps lock are ignored. The new post_key_input overload marks these as recorded, so the router can set VK_SHIFT and VK_CONTROL before it handles the key. Tests should cover the left, right, combined and lock-only cases of the mapping.